When only contact sheets are produced, every rendered frame is still pushed through readback, even though a sheet uses only the few frames that land in its cells. That wastes GPU-to-CPU transfers and time. Frames that no output wants should not be read back.

Right now `cSheet::drawn` walks the cells and claims the first unfilled cell whose time the frame has reached. It sets `cell_frames[c]` to the index and places the two labels, but it reports nothing back to the caller. The render loop calls `drawn` on every output and then unconditionally does `readback.push(index, step.t, sink)`. So it cannot tell whether any output will actually consume the pixels. The fix that fits the existing shape is to have `drawn` return whether the frame is wanted. `cSheet` returns true only when it claims a cell and false when it falls through the loop. The loop ORs the results and pushes readback only if at least one output wants the frame.

I keep `output->drawn(...)` on the left of the `||`. Short-circuiting would otherwise skip later outputs' bookkeeping. The virtual in the base interface and any other overrides, probably video or image writers, also have to change. Those other outputs should return true for every frame so their behaviour stays the same. I still need to check that `add` tolerates missing frames. A test should pin that a sheet-only run reads back exactly `cells()` frames, or fewer if the time range ends early. It should also pin that mixed outputs still read back every frame.